The `send` command handles incoming data its own way instead of the way `run` does. Today it polls the link for raw chunks and writes them to the trace with no line ends, so replies are not split into packets and an Xmodem transfer is not handled as one message. It also cannot stop waiting once the expected answer has arrived, so `--wait` always runs its full time. Instead, `send` should receive exactly as `run` does, show Xmodem progress, fail clearly if the trace cannot be written, and accept `--replies N` to stop waiting after N packets.

Right now `RunSend` takes the raw link from `session.Link()`, opens it or refreshes its status, and closes it at the end. `PollLink` sleeps for the "RxPollingTime" period, calls `link.Receive()`, and writes each non-empty chunk as received trace text with no line end. This bypasses the session's receive cycle entirely. Nothing gets cut into packets, a new peer's bytes are not separated from the old peer's, and an Xmodem arrival is not traced as a whole message. The output of `send --wait` therefore does not match what `run` prints for the same traffic. Since `send` never counts packets, it also cannot stop after a reply.

I want `send` to run the same timer-driven cycle as `run`. Opening and closing should go through `session.OpenConnection()` and `session.CloseConnection()`, which is also how `run` does it. The wait itself becomes a loop that sleeps until `session.NextDue()` or the end of the span, whichever is sooner, then calls `session.RunDueTicks()`. If nothing is due, it sleeps straight to the end. I could have kept `PollLink` and cut packets in it, but that would duplicate the receive cycle and drift from it. Driving the session keeps one path for tracing, packet counting and Xmodem.

Once the whole session timer set runs, AutoSend could fire cyclic rows in the middle of a `send`. That is not what the user asked for, so I turn AutoSend off in the configuration before the `Session` is built. That way its timers only receive.

For `--replies`, I take a snapshot of `session.PacketsReceived()` when the wait starts and stop when the difference reaches N. The snapshot is taken after the sends, so packets from the `--before` phase do not count. The `--before` phase passes 0 and so never ends early on a packet count. The same stop condition also fires when `frontEnd.TraceStopped()` is true, because there is no point waiting if nothing can be printed. The old poll fell exactly at the end of the span. To keep that, I call `session.ReceiveNow()` once more after the loop, but only when the wait has not already been answered. A span of zero or less returns at once, so `--before 0` and a missing `--wait` behave as before: no receiving. That means `--replies` only does anything together with `--wait`, and its help text says so. It is checked as a positive number.

Xmodem transfers can take a while, so I attach a progress line on standard error as the session's transfer monitor. It is told whether stderr is a terminal, which needs `<unistd.h>` for `isatty`. A transfer's cancel check is also part of that monitor. That is how `run` ties stop requests to it, so I need to check whether the progress line's monitor wants a cancel hook here. At the end, if the trace stopped, its error wins over any send failure. A trace that cannot be written is the more basic fault, and the user would otherwise see nothing.

Tests should cover several cases. `send --wait` should print the reply packet by packet, the same way `run` does. `--replies 1` should return well before a long `--wait` ends once one packet has arrived. Packets seen during `--before` must not count toward the reply total. An unwritable trace should end the command with the trace error and a failure status. AutoSend rows in the settings must not go out during a `send`.